When the song index is damaged or missing and the program falls back to the kept copy, the user is sometimes told nothing. If the copy already names every song in the folders, no box appears at all, yet anything changed after that copy was saved, such as keys or the user's own titles, is gone without a word.

The notice also comes only after the repaired index has been written. If the start is cut short before the user reads it, the next start finds a good index and never tells them.

Every restore from the copy should warn that later changes were lost, giving the copy's date when it is known. The warning should come before the repair is made permanent.

Today `RecuperaBiblioteca` returns early when the index itself was read. Otherwise it holds a `plataforma::CursorEspera` in a block while `repositorio.RegeneraTrasCarga()` runs. Only after that, with the folders read and the index written, does it build the stderr line and the box. In the copy case (`H::Copia` or its sibling) a local `mostrar` is false unless there are new songs or `FueraPorNumeros` is non-empty. When it is false the line goes to standard error and the box is skipped. That rule treats a copy that covers the folders as costless, but it isn't: whatever was saved after the copy is lost.

There are two causes, and I want to fix both. First, the silence comes from `mostrar`, so it goes, and the copy case gets a sentence about lost changes. That sentence is `WK1`, filled in with `FechaEnIdioma` of `repositorio.FechaCopia()` in the user's language, or `WK2` when no date is known. The stderr line gets the same fact, with the date in English. Second, the order is wrong. Because the write happens before the box, a cut-short start leaves a sound index behind and the warning is lost for good. The box must come between the rebuild and the write.

I can't simply show the box before calling `RegeneraTrasCarga`, because its text depends on what the rebuild finds, such as the newly incorporated songs. Splitting the repository call into a rebuild step and a write step would push the ordering rule onto every caller. Instead I'll have `RegeneraTrasCarga` take a callback that it runs after the rebuild and before the index is written. The reporting body moves into a new `CuentaRecuperacion`, called from that callback. The busy cursor needs care: it should show while the folders are read and while the index is written, but not over the box. So I'll keep it in a `std::optional`, reset it before the box and emplace it again afterwards. The early return for `Indice` moves up into `RecuperaBiblioteca`, although the switch keeps its `Indice` case.

This only works if the load itself no longer puts anything in the index's place. The damaged index has to stay where it is until the first write replaces it, otherwise the next start would not meet the damage again. That part belongs to `TRepositorio::Carga`, together with the new `FechaCopia` taken from the copy file's modification time. The `WK1` and `WK2` texts also need adding to every language file, which still needs checking. On a full disk the write may fail after the box has already been shown. The user is still told, and the next start should tell them again, which is probably what we want.

Tests should pin down several things. The damaged index bytes must stay in place after `Carga` and until `RegeneraTrasCarga` writes. A copy that covers every song must still produce the warning and the stderr line. The date must appear when the copy's modification time is known, and the no-date wording must be used otherwise. A start on a full disk must report the failed write without losing the copy's values.